The simulated reader does not answer command 0x7A, the keyboard-emulation readers' configuration record, so the setup tool's serial path cannot be tried against it. The simulated reader should hold the record, answer reads and writes, and keep the record across runs.

Today the simulated Reader dispatches its known commands in handle and answers anything else with kNack2, so a 0x7A read or write from the setup tool only gets a NACK. The record's behaviour belongs in its own unit. That unit handles the command and keeps the record, and it can also attach an image file and refuse a number of writes for fault testing. So I give Reader a SetupMemory member, setup_, after level4Dsi_ and level4Dri_. I expose a mutable setupMemory() accessor so the simulator can attach the reader image at start and the control channel can set, read and refuse.

I could have put read and write methods directly on Reader like getInfo and writeParam. But the persistence and refusal state would then clutter Reader. The dispatch case routes SetupMemory::kCommand to setup_.handle. A test should pin down that a read with no data returns the record, a 128-byte write changes it, and a refused write is answered as a failure. It should also check that the "setup" control rejects anything but 128 hex bytes.